The stamp store tests have collected some clutter. The include list is out of order. The move test checks its single moved-from store through a loop over a one-element list. The disk-walk helper builds its own directory source and calls Scan directly, apart from the shared disk-scanning helper, because that helper cannot take a thread count. I want these tests plainer, with one way to scan a real folder at any number of jobs. Coverage and expectations should stay the same, so later changes to the store's scanning are easier to follow.

Right now ScanDisk creates a CPosixDirectorySource and expects Scan to succeed, but it always uses the default thread count. WalkDisk needs to choose jobs, so it makes its own source and calls store.Scan(path, source, jobs) without checking the result. I'll give ScanDisk a jobs parameter that defaults to WalkLimits::kDefaultJobs, which is the same default Scan declares, so existing callers behave exactly as before. WalkDisk can then go through ScanDisk. Around the same time the store's public ScanFolder is going away and Scan is becoming the only entry point, so the tests should rely on Scan alone.

One edge case: once WalkDisk goes through ScanDisk, it also gets the EXPECT_TRUE on Scan's result, which it skipped before. The trees WalkDisk walks include unreadable folders and skipped loops. Scan returns the walk's "complete" flag and resets the store when the walk is not complete. WalkDisk then reads times, unreadableFolders and skippedLoops from the store, so those runs probably already finish complete. I still need to check that before relying on it, because a failure there would now show up as a test failure.

The move test loops over {&walked} as though there were several moved-from stores. There is only one, so I'll write the four checks on walked directly: size, file count, folder and rootError all back to empty. I'll also move the without_permission_override include below walk_control.h so the list is alphabetical. None of this should change what any test asserts, and the jobs-parameterised disk walks should still compare equal across thread counts.